The invoice-view tests for the import list click buttons and then check the results straight away. The fetch, the moves, the list refresh and the opening of an invoice's view are now meant to run off the UI thread, so a click returns before its work is done. The tests would then read the database, the messages or the view before anything has happened, and they would pass or fail by timing. Each step in these tests should wait until the program has finished what the click started, so the checks stay deterministic.

Today every step in this fixture is a plain QTest::mouseClick on a button: ButtonPreiaFactQuorvela in fetch(), ButtonFactPreluate to refresh, ButtonMutaFactCurenta to move the focused invoice, and ButtonMuta inside the view through clickMove. Right after each click the test asserts on messages, on counts in log_quorvela or doc, or on widgets of TfFacturaQuorvela. That works only because the slot runs to the end inside the click. openView() calls ShowInvoiceView under qv::ui::guarded, looks up the child named fFacturaQuorvela, and calls QApplication::processEvents once if it found one.

That assumption is going away. The import window's actions are moving onto a worker, and the one-invoice log query is now built by a shared helper, qv::import::makeLogRowQuery, that the worker's jobs also use. Once that is true, a click only starts the job. The fetch still has rows to write, a move can still be inserting the document, and the view may not have its stored JSON yet. A single processEvents in openView is no longer enough, because it drains only what is already queued and does not wait for the worker to post its result back.

I want one helper that the tests, the road test and the screenshot tool all share. qvtest::clickAndWait clicks and then blocks until the program is idle, and qvtest::waitProgramIdle is the waiting half on its own. Both go in program_idle.h. Adding a fixed sleep or a QTRY-style poll on each assertion would be the other way. But each assertion waits on something different (a message, a row count, a widget's text), so polling per check would spread timing guesses across every test. Waiting for idle once, at the point of the click, keeps the tests reading as they do now. In openView I wait for idle after ShowInvoiceView and before findChild, since the view's contents come from the worker. I also drop the "only if found" condition: waiting costs nothing when no job is pending.

Edge cases shape what idle has to mean. AnEmptyListHasNoInvoiceToShow opens the view on an empty list, refreshes, and opens again. It expects openView to return nullptr both times and expects exactly two "Nu aveti inregistrari." messages, so waiting with nothing running must return promptly and must not repeat or lose a message. AnInvoiceGoneFromTheListIsNotMovedInItsPlace deletes the row, refreshes, and then moves from an already open view. The refresh must have fully finished before ButtonMuta is pressed, or the test would be checking a race rather than the "Factura nu mai este in lista." rule. Idle should also cover follow-up work a job posts back to the UI thread, such as the list refresh after a move. Otherwise the second focus(id) in AMovedInvoiceShowsItsDocumentAndCannotBeMovedAgain could land on a stale list.

The same swap has to happen wherever code drives these buttons. That includes the road test and the screenshot program, which also clicks ButtonLogin, ButtonImportFact, ButtonMutaToateFacturile and the login dialog's Button1. The login dialog probably needs to stop being application-modal with its own event loop, so that the screenshot program can just click, wait, and carry on instead of scheduling its work from inside the dialog with a timer. The helper header has to be reachable from each of these test targets.

The tests themselves keep their meaning. After every clickAndWait, messages, the database and the view should reflect the finished action, so that the existing expectations pin down behaviour and not timing. The fixture's fetch() assertion that messages stay empty is a useful check too. With waiting in place, a worker error that arrives late would now show up there instead of slipping past.